The center ID page builds its own list widget and owns its unapplied-edits guard as a member typed to the center ID table. Other pages that edit a store table against the appliance will need the same behaviour: the same list, keeping or discarding edits when a fresh table arrives, asking before leaving, and reacting to Apply's answer and to a lost link. Today that behaviour cannot be shared, because the guard is tied to one table type. Table pages should be able to share this logic regardless of which table they edit, with no change in what the operator sees.

Today UnappliedEdits<Table> is a plain class template. It holds references to the store's table and count and drives an edit tracker. The center ID page keeps one as a member of type UnappliedEdits<CenterIdTable>. Only the page that names the table type can hold the guard, so any shared table-page base would need to be a template too, or each page would copy the take-fresh, leave and apply wiring.

I want a shared base, CTablePageDlg, that takes the guard through a std::make_unique handed in by the derived page and calls it without knowing the table. The smallest way to do that is an abstract interface, UnappliedEditsGuard, with a virtual destructor and the seven operations a page uses: takeFresh, noteEdit, sent, confirmed, confirmLeave, linkEnded and unapplied. The template derives from it, marked final, and overrides each one. The bodies stay as they are, so the Snapshot deferral while m_asking, the questions, and the link-ended wording all behave exactly as before. I considered making the base page a template on Table. I rejected it because that would pull Qt widget code into headers and give every page its own copy. A std::function bundle is another option, but it would spread seven closures over one object's state. An interface with one virtual call per page event costs nothing that matters here.

unapplied() has to stay const in the interface. The virtual destructor matters because the base owns the guard through a pointer to the interface. The center ID page now builds the guard inline, with UnappliedEditsQuestions spelled out, and passes it to the base. Its entry points probably get renamed to the base's names, tableArrived and applyAnswered, so the dispatch table has to follow. The list moves to a QTableView on StoreTableModel. The test then reaches the view through CCenteridDlg::kList instead of 1013 and reads rows through a ListProbe.

The existing end-to-end test should still pass unchanged in behaviour: edit, apply, read back, and the keep or discard prompts. A unit test through a UnappliedEditsGuard reference could also check that takeFresh returns false while a question is open and applies the pending table after it closes.